Moving from one page of a list to the next is slow on long, wide lists. Each page throws away the grid's cells and builds new ones, and the views are told of every row and every cell along the way. Any speed-up must keep what users see. After Clear, or after rows are removed and added again, the grid must show and report exactly what a new grid would: no leftover colours, fonts, alignment, pictures, ticks, row heights, header formats or selection. Clear should also reach the views as a single change.

Today `cell()` makes a new `QTableWidgetItem` for every cell it is asked for that has none, and sets it to enabled and selectable. When `setRows` shrinks the table, `setRowCount` drops the old rows' items. The list fill in `CatalogueRecord::fillGrid` then grows the grid one row at a time with `setRows(n + 1)`. So every page allocates a full set of items, and the views hear of a change of size for each row. A `FillScope` already defers the cell announcements through `cellWritten` and `announceCellsWritten`. But writing a value into an item that sits in a table still notifies the model for that item, so the per-value cost stays.

My plan has three parts. First, when `setRows` shrinks the grid, I take the items out of the dropped rows and keep them for `cell()` to hand back later. Second, under a fill scope, values go into a cell through a loose item that belongs to no table, and that item is copied into the cell whole. Third, `fillGrid` cuts the grid to its first data row and gives it the page's expected row count in one step. It then trims any rows it made but did not write, both on the normal path and when an exception escapes. I prefer reuse over simply batching inserts, because it also removes the allocations, and the grid has just freed exactly the cells the next page needs.

Reuse is risky because a recycled cell can carry old data. A spare must be reset to a blank item: no roles at all, with the standard cell flags. That includes `CheckStateRole`, `UserRole`, `DecorationRole`, alignment and font, not just text and back colour. I will only keep plain `QTableWidgetItem`s. An item whose dynamic type or `type()` differs belongs to someone else's subclass and gets deleted. The pool is capped, and the destructor frees what is left. Taking the items out happens while the model's signals are blocked. The views learn that the rows went, and they need not hear about the emptying of cells they are losing anyway.

`Clear` has to match the promise in its header comment: rows and columns stay, and the cells then show and report what a new grid's cells do. I want it to empty cells in place and emit a single `dataChanged` from (0,0) to the last cell. Inside a fill scope, that announcement should be deferred and merged with the scope's own, so a write made after `Clear` in the same scope survives. Row heights, the selection and the fixed-row view's column widths must also end up as a fresh grid would have them. I still need to check how `Clear` handles these today.

The tests should compare rather than enumerate. A parameterized case writes a formatted first page into one grid and calls `Clear`. It then writes a plain second page and compares everything visible with a new grid given the same second page. "Everything visible" means each role as the views read it, each `Cell...` getter, row heights and `RowData`, the current cell, `RowSel` and `ColSel`, and the selected indexes. The cases cover fewer rows, more rows, a single row after many, pictures, ticks, a tall row and header formats. The fixed-row view's widths must match the body's.

A second test pins down `Clear` itself: exactly one `dataChanged` covering every cell, no role left valid afterwards, `CellBackColor` falling back to `BackColor`, and the deferred, merged announcement inside a scope. A third covers rows shrunk and regrown. Those rows come back empty and flagged only enabled and selectable. Cells written afterwards hold only what was just written into them. The rows that stayed keep their formats.